The test binary replaces global operator new to count allocations, but only the plain single-object and array forms are replaced. libopenmpt also allocates through the nothrow and over-aligned forms. Those allocations escape the count, and nothing guarantees that memory from the library's own versions pairs correctly with the replaced deletes, or the reverse. I want every allocation made while counting is on to be counted, whatever form of new it uses. Memory from any form of new must also be released correctly by the matching delete, so the allocation figures the tests assert are complete and reliable.

Right now the test file defines operator new and operator new[] for a plain size. Both go through std::malloc, which is given 1 for a zero-byte request, and they bump the allocations counter while counting is set. The deletes are the plain and sized forms, and they call std::free. A pragma already quiets GCC's mismatched new/delete warning, because the malloc/free pairing is done inside these replacements. The nothrow and std::align_val_t overloads of both new and delete are not replaced at all, so whatever the standard library supplies handles them.

That gap matters because libopenmpt probably uses nothrow new and aligned new in places. An aligned allocation from the library's default implementation never reaches our counter. And the frees on those paths run through overloads we don't control, while the plain ones we do control call free. That mix of our functions and the library's is fragile, and the counts we assert in tests are incomplete. The cleanest fix is to own all eight allocating forms and all the matching deletes, so every path counts and every path frees with std::free.

I'll put the real work in one helper in an anonymous namespace. It takes a size and an alignment, bumps the counter when counting is on, and maps a zero size to 1. When the alignment is at most alignof(std::max_align_t) it uses malloc; otherwise it uses std::aligned_alloc. A second helper wraps it and throws std::bad_alloc on null, for the throwing forms. The nothrow forms call the first helper directly and return null on failure. Plain forms pass max_align_t alignment; aligned forms convert the align_val_t to size_t. I'll also add cstddef for std::max_align_t. I prefer this to having the new overloads call operator new(size) as the old array form did, because the aligned forms need a different allocator, and a shared helper keeps the counting in one place.

The edge cases are in aligned_alloc. It expects the size to be a multiple of the alignment, so I round up with (size + alignment - 1) / alignment * alignment. Memory from aligned_alloc can be released with free, so every delete overload, sized, aligned, nothrow or a mix, can simply call std::free and ignore its extra arguments. The nothrow deletes are only called when a constructor throws after placement, but they still need to pair correctly.

A test should allocate through nothrow new and through aligned new with counting on. It should check that the counter goes up for each, that an over-aligned pointer really has the requested alignment, and that deleting those pointers works cleanly. The existing libopenmpt allocation tests should still pass, and their counts may now be higher.